The StoppedOutlineStoresNothing test defines its stop-after-ten-events host by deriving from the recording test host. It should implement the graph run host interface itself, so the test covers only the stop path and no longer depends on that helper.

Today the test's StopHost derives from RecordingGraphHost and overrides only processEvents, which flips the run's running flag to false on the tenth call. All the other host callbacks are inherited from the recording helper. I want this test to depend only on the GraphRunHost interface. One reason is that the recording helper's behaviour may be changing elsewhere. The other is that this test asserts nothing about recorded calls. It only checks that a stopped outline stores nothing. Keeping the helper as the base would also make any later change to its virtual methods ripple into this test.

So StopHost becomes a final type deriving directly from GraphRunHost. It keeps the processEvents counter and gives empty or default bodies to setProgress, showMessage, wordLine (returning an empty string), showProgress and hideProgress. If GraphRunHost has any other pure virtuals, the compiler will reject the type, so I still need to check the full interface. The test should keep pinning down that stopping mid-run leaves no outline stored.